When the audio output is dropped or replaced, decks 1 and 2 are meant to play on from wherever they were last asked to be. Today only some commands sent since the last render count: a pause, a landing, a take, or a start to a voice that has never rendered. A hot cue, a beat jump, a loop, or a burst of jog events sent just before the restart is lost, so the deck resumes from the wrong place or in the wrong state. Every command sent since the last render should count, however many there are, so the deck resumes exactly where and as it was left.

On ioChanged, the app model reads each of decks 1 and 2 through `voice->asked()`. That is a read-only look ahead of the render. It understands a handful of commands (pause, seek, play, swap, take-over and so on) and guesses where the deck stands. Anything it does not model is dropped: hot cues, beat jumps, loops. So are long runs of jog events, where each event is its own command and the queue can hold up to `kCommandCapacity` of them. The result is that a deck hot-cued to 60 s, or beat-jumped 8 s on, plays on from the old position after a restart.

Teaching `asked()` every command would copy the voice's whole command handling into a second place that could drift from the first. The output is already stopped when ioChanged fires, so nothing renders the voice any more. That means this thread can drain the command queue itself and run each command through the voice's own `apply`. I'll add `askedOnceStopped()`. It builds a bare copy of the voice that seeds its transport from the original, drains `held_` and `commands_` into it, and reports loaded, playing and position. The copy should take the position that was heard, `state_.timeline().position`, not the read head, which the time-pitch unit runs ahead of. `scrubTarget_` and `slipPos_` carry over only when they are actually in use. A buffer-carrying command can fail while retirement slots are full, so I'll loop, releasing the copy's retired buffers until `apply` succeeds. If the platter is held in vinyl mode, the reported position is the clamped scrub target. The copy is made once and kept, so calling it again keeps going from where the last call stopped.

I also need a bare constructor that does not set up the usual voice machinery. The comment at the ioChanged handler has to say that every command counts and that the output was stopped first. I'll revisit the existing DeckVoiceTest expectations for `asked()`: I expect pause, swap and play-while-playing to give the heard position plus one frame, and I'll write those numbers explicitly rather than comparing `asked()` against itself.

The tests should cover four cases. First, a play followed by 70 jog events plays on at the seeked 30 s. Second, a hot cue set to 60 s and pressed plays on at 60. Third, a 16-beat jump at 120 BPM from 30 s plays on at 38. Fourth, a loop set to 50–54 plays on at 50. Each runs in an app-level rig where the deck rendered once before the commands and then the output restarts. At the voice level, I also want a full ring of jog events, and both orders of beat jump and loop.